The INI writer test for a missing section only checks files with no matching header at all. A line that merely mentions the section name, such as MenuName1=UserSet, should not count as that section's header. The file must then stay byte-for-byte unchanged.

The existing test, LeavesTheFileAloneWhenTheSectionIsMissing, proves that WriteIniKey reports sectionFound false and leaves the bytes alone when the section is absent. It says nothing about a look-alike. An INI menu file can hold a value equal to a section name, such as "MenuName1=UserSet" under [GameMenu]. A plain substring search for the name would wrongly take that line for the header. The next line, MaxX=12, would then be rewritten as if it belonged to UserSet. The header has to be recognised by its bracket, not by the name alone.

I add a second case to the same test. It writes that file, asks to set UserSet/MaxX to 3, expects sectionFound false, and checks that the file reads back identical. The read side gets a matching check, where [GameSetOld] must not be taken for [GameSet]. Whether WriteIniKey already rejects these lines still needs a look.